When Edit > Insert > Project runs without a custom insert dialog installed, the user only gets a plain file picker. The origin, scale and rotation for the inserted building can't be entered, so the building always lands untransformed. The command should offer the full insert dialog: pick a project, set origin, per-axis scale and rotation with range checks, and start the origin at the plan views' reference point.

Right now `CZanDoc::OnInsertProject` uses `TheInsertDialog()` when one is installed. Otherwise it builds a `vui::FileDialogSpec` titled "Insert" and fills only `request.path`. The request's origin, scale and rotation keep whatever defaults they already have, probably zero origin, unit scale and no rotation. `InsertProject` can already transform the insert, since the existing test moves a vertex by origin and rotation, but this fallback never lets the user set those values. The editor dialog `CInsertBldgDlg` now exists and takes a starting origin. It has number fields for the three origins and scales and for rotation, a "Project..." button that does the file picking, and an Insert button that stays disabled until a file is chosen. So the fallback should build that dialog and copy its `Values` into the request: the path, each of the three origin and scale components, and rotation.

For the starting origin I read `frame_->planViews()->state().marker[plan::kRefPoint]`. I guard against a null frame or missing plan views and fall back to (0,0,0); reading the plan views is why I need the planview header, and the dialog is why I need the adddialogs header. The installed-dialog hook stays first, so tests that use it are unaffected. A test should drive the real dialog. It should check that Insert is disabled before a project is chosen, that out-of-range scale or rotation values are refused with their messages when Insert is pressed, and that the entered values move the inserted vertex to the expected place.